The small dialogs (E-mail Note, the Reminder, the Alarm window) each carry their own copy of the same dialog behaviour. Each one handles Escape and Enter itself, resets the arrow cursor on mouse move unless the wait cursor is up, and centres itself on the primary screen. The copies have started to drift, and every new dialog has to repeat them. The wanted outcome is that these dialogs behave alike, with the same keys, cursor and placement. Each should keep only the behaviour that is truly its own, such as the Reminder's Enter choosing the focused button.

Right now EmailDialog derives from ProgramWindow. Its keyPressEvent maps Escape to Command2_Click and passes everything else on. Its mouseMoveEvent sets the arrow cursor unless the wait cursor is showing, and it turns on mouse tracking so that handler fires. At the end of the constructor it moves itself to the centre of the primary screen's available geometry. ReminderDialog repeats all of this with a larger key switch, and AlarmWindow has its own keyPressEvent and mouseMoveEvent as well. The duplication is the problem: three copies of the Form_MouseMove cursor reset, of Escape handling and of centring.

I'm moving that shared behaviour into a SmallDialog base that sits between these dialogs and ProgramWindow. It owns the key handling, the cursor reset and the mouse tracking, and it offers centreOnScreen() for the constructors to call. Subclasses override hooks instead of the raw events. dismiss() is what Escape does, and act() is what Enter does. AlarmWindow routes both to Command1_Click. ReminderDialog's act() keeps its focused-button rule: Command2 if it has focus, otherwise Command1 if that is enabled. I'm choosing hooks over a per-dialog keyPressEvent because the raw event is exactly what kept being copied. For EmailDialog, dismiss() presumably defaults to close(), which is what Command2_Click already does, so it needs no override. I still need to check that the base's default act() does nothing harmful, because Enter in the address combo is wired separately through returnPressed to Command1_Click, and the base must not send it a second time.

Tests should pin these down. Escape closes each dialog. Enter on the Reminder follows focus and respects a disabled Command1. Any key path stops the alarm. Moving the mouse leaves a wait cursor alone. Each dialog opens centred on the primary screen. The includes for QScreen, QKeyEvent and QMouseEvent drop out of these files.